Restoring data from a backup archive can leave the data folder half-replaced if a rename fails or the power goes mid-way. A new archive can also replace the old one before its bytes reach disk. Both should survive failures, so users never end up with mixed or lost data.

Today PackDataFiles writes the archive to a temporary file beside the target and renames it over the target, but it never syncs the file. A power cut right after the rename can therefore leave an empty or partial archive where a good one stood. UnpackDataFiles checks the archive and then renames ten temporary files one by one through TempSet. If the fifth rename fails, the folder holds a mix of old and restored files, and there is nothing to finish or undo it later. I'll route both through the shared commit helpers. The archive gets synced before its rename via CommitTempFile. The restore writes all ten files as one set with CommitFiles. I want a set commit, not per-file atomic writes, because these files refer to each other.

The header comments have to promise only this. If anything fails before the set is committed, the folder stays as it was. Once it is committed, the load path's RecoverFolder finishes the job on the next start. WriteSizesFile moves to CommitFile too. EIOError from the helpers gets rewrapped as DataArchiveError so callers keep seeing the same error type. Tests should cover three things. An injected failure part-way through the restore must leave every file unchanged. A committed but unfinished set must be completed by the next load. A failed pack must keep the previous archive.